The test-name generator lambdas in the parameterized HTTP outcome and keep-alive test suites name their parameter `info`. That name is vague, may read as clashing with other uses of "info" nearby, and makes the lambdas harder to read. Rename it to something clearer without changing which test names are generated.

Both INSTANTIATE_TEST_SUITE_P calls, one over Outcome_Case and one over Keep_Alive_Case, end with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The parameter is the test-param-info object gtest passes in, and only its `param` member is used. The name `info` tells the reader little. It may also collide in meaning with other identifiers in this file or in shared helpers, though that still needs a look. I'll rename it to `row`, which fits each case being one row of a table-driven test.

The change is purely cosmetic. The body still reads `.param.name` and returns it unchanged, so the generated test names stay the same, and filters or CI references that rely on them are unaffected. I'm renaming the lambda parameter rather than pulling out a shared named generator function, because the lambdas are one-liners and local to each instantiation. No new test is needed beyond confirming that the suite compiles and the case names stay as they are.